Opening the editor window has two weak spots. If the frame refuses one of the views that build() creates, that view is never freed. The editor also keeps its pointer to it and later works with a view that is not on screen. Separately, a parameter change from the host can arrive while the window is still being built. If it comes after a control has read its value but before the window counts as open, it is dropped, and the control shows a stale value until the next change. Both cases should be handled, leaving nothing leaked and no stale controls.

build() creates its views one by one: the about menu, the type selector, the comb display with its submenus, the envelope strip, the delay label and the knobs in addKnobs(). It hands each to frame->addView() and ignores the result. When addView fails, the frame has not taken ownership. The view then leaks, and the editor's member still points at it. For knobs it is worse, because controls[place.tag] is assigned before the add is attempted. Anything that later updates the knob, selector or display through those members would touch a view that is not in the frame.

My fix is a small template helper that takes the frame and a freshly created view. On failure it calls forget() on the view and answers null; otherwise it answers the view. Each call site assigns the result back to its member, so every member ends up either pointing at a view the frame owns or null. Code that already checks these members for null then does the right thing. I prefer this to repeating an if/forget block at each site, because there are five sites and the knob loop needs the same handling. A template keeps the concrete type, so combDisplay, typeSelector and the others need no casts. The helper also accepts null, which lets me drop the separate "if (envelopeStrip)" and "if (delayLabel)" guards around the add.

The comb display needs extra care. Before it is added, buildSubmenus() and buildCommandMenu() attach menus to it. If the frame rejects the display, forgetting it probably takes those menus with it. So filterMenu, modelingMenu, feedbackDelayMenu and syncMenu have to be cleared along with combDisplay. I want to confirm that ownership before relying on it. In addKnobs the order changes: setValue comes first, and controls[place.tag] receives the helper's result, so a rejected knob leaves a null entry rather than a freed pointer.

The lost-update problem is about ordering. build() resets pendingParameters, pendingReload and pendingTuningTexts at the top, but only stores windowOpen = true at the very end. A change that arrives after, say, the type selector has called p->getParameter(1) but before that final store is probably not recorded, since the window is not yet open. Nothing then corrects the control. I move the store up, right after the pending state is reset and before any view reads a parameter. From then on, changes are recorded, and one that lands after a view has read its value is applied at the first idle call. Applying a change that a view already reflects should be harmless; I still want to check that the idle handling tolerates views that are null at that point.

A test should drive a parameter change between a control reading its value and the end of build(), then check that the control shows the new value after one idle call. Another test should make addView refuse a view. It should then check that the matching member or controls entry is null and that the view is released. The X11 test fixture is being reshaped around a shared knob-drag helper and a public drive(), and I need to keep those tests building.